Damaged gzip archives are not yet part of the damaged-compressed-data tests. Those tests only cover formats that pick up again at the next block or frame, and gzip does not work that way. Deflate damage often decodes without any error, and only the member's check at the end notices it. When that happens, the report should say the data is damaged at or before that point and that the bytes the check covers cannot be trusted. Only the entries of that one member should be named as suspect, and the rest of the archive should still come back.

Today the table of formats in this test covers formats such as lz4, where damage is followed by a jump to the next frame, and unitMagic marks where that can happen. The parametrized test finds the last unit with rfind on that magic. It only checks that the last entries come back when the damage lies far enough before that point. WalkDamaged calls CopyEntryData with no guard. If the data ends inside an entry, for example after a cut end, the EReadError escapes and the walk stops instead of skipping that entry the way extraction does.

Gzip breaks two of these assumptions. First, deflate blocks can be found at any bit, so there is no fixed "last unit" to measure against. A flag on the format, resumesAnywhere, lets the test use a point nine tenths into the file instead of rfind on the magic. Second, random bits inside deflate usually decode as something, and the codes soon fall into step again. The decoder then sees no error at all, and only the CRC at the end of the member fails. In that case there is no place where reading went on after a loss. There is only a stretch, the whole member's output, that cannot be trusted. So the parametrized test must not demand exact recovery of the last entries when every stretch is check-failed. It skips that part when the format resumes anywhere, there are stretches, and none of them has CheckFailed false.

For the decoding side, I plan a CheckFailed bit on the damage note and on TDamagedStretch, and StretchText gets its own wording for that case. I could have reused ReadingWentOn false, but that would be wrong: decoding did not end there, and the End stays Complete. I could also try to pin down where inside the member the damage sits, but the decoder cannot know this. So the text says "at or before byte" and names the Plain start and the Unknown length it covers. That also means the FlippedBit test elsewhere can no longer expect the prefix "damaged at byte ". It should accept "damaged at ".

FirstUnsure also needs care. Today an entry that spans a stretch's Resumed() point counts as unsure, because bytes were lost there. With a failed check nothing was lost after the stretch, so the spansLoss test must exclude CheckFailed stretches. Otherwise entries that only start in the next member would be named too. The overlap test still names everything inside the member.

Edge cases: a cut end now leaves a half entry, and the walk must skip it instead of throwing. Random bytes in a stored block's length fields might well give a real decode error rather than a silent one. The loose parametrized checks allow either outcome. Three gzip variants give coverage: plain gzip -6, pigz -0 stored blocks, and three concatenated members.

The focused test pins down the check-failed path. It builds three pigz -0 members split at plain bytes 300000 and 700000 and puts random bytes at 500000, which falls in the middle member since stored data is about plain size. It expects exactly one stretch, with CheckFailed set, Plain 300000 and Unknown 400000. It expects the text to contain "the check there fails", End to be Complete, and every file to be present. Exactly one file should differ, and it must be named. The named set should be larger than 10 but under half the files. Two sample files, probably from the first and last members, must not be named. The test is skipped on Windows and when pigz is missing.